The resonant filter used by the filter and overdrive effects is built from two biquad stages per channel. When the LFO or the user moves cutoff or resonance quickly, the coefficients change under running histories, and the filter can misbehave. That means zipper noise, bursts, or instability at high resonance. I want the filter to stay stable however fast its controls move. It should keep the same low-pass, band-pass and high-pass responses and the same cutoff steps in Hz at every sample rate. The knob display should still show the frequency the filter really uses.

Today each cutoff step in the tables holds half the sine and the cosine of its angle, in a `CutoffEntry`. `computeCoefficients` turns that, with the Q from the resonance table, into `BiquadCoefficients` (b0, a1, a2 and so on). Those feed `StereoTwoStageBiquad`. The direct-form biquad keeps past inputs and outputs as its state. Those values only mean something for the coefficients that produced them. Once the cutoff or Q jumps between control steps, the stored history no longer matches the new recursion. With high Q and an LFO sweeping the cutoff, that is exactly where the filter stops being well behaved.

I am replacing the stages with a trapezoidal state-variable filter. Its states are integrator values that keep their meaning when the coefficients change. That is why it stays stable under fast modulation, and it gives the same bilinear-transform responses as the cookbook designs. The SVF is parameterised by the prewarped integrator gain g = tan(w/2) and the damping k = 1/Q. So the cutoff table stops storing sine and cosine and stores one float per step, exposed as `integratorGain(index)`.

I considered keeping the biquad and smoothing the coefficients harder. That only slows the problem down and adds lag to the LFO. Converting biquad coefficients to an SVF at run time would cost a tan-like computation per control step, while the table can hold g directly. `rebuild` already computes each angle, capped at the top 44.1 kHz angle. It should then take the tan in double and store it as float, which keeps the precision the frequency test needs.

The cap is the important edge case. tan(w/2) blows up as w nears Nyquist. Because every rate's angles are clamped to the top angle of the 44.1 kHz table, just below Nyquist, g stays finite. At 22050 Hz the upper steps all collapse onto that clamped angle, and the test there should keep asserting nothing exceeds it. Below the clamp, 1 kHz must still read as 1 kHz.

Several callers have to follow. `ResonantFilter` switches to `ResonantCoefficients` and `StereoTwoStageSvf`, and `biquads()` becomes `stages()`. The effect renders that copy the stage pair out and put the states back need updating too. The header and filter comments should describe the gain table and the stability.

In the tables test, the helper that recovers an angle becomes 2·atan(g) from the tables and an index. It is used for the every-rate check (within 2e-5 of `cutoffHz`) and for the low-rate clamp. The rate-change test should compare g, a1 and a3 against a fresh computation at 96 kHz, and confirm g differs from the 44.1 kHz value. The display test reads the band-pass centre back as 2·atan(g) instead of acos(-a1/(1+a2)). It keeps the same tolerance of 1 Hz plus 0.2 %. Elsewhere, Q is read straight back as 1/k. The shared DSP test should check the SVF's response against the double cookbook designs, computed from the state-space form of the recursion.